The surface decoder source does not match the formatting style now used across the graphics and tool code: access specifiers are indented, short `if` bodies share a line, and trailing comments use two spaces. It should follow the same layout so formatting checks and diffs stay clean.

Right now `TWispSurfaceLoader` indents `public:` and `private:` by one space. The zero-frame check in `DecodeComposite` puts its `throw ENovaError` on the same line as the `if`. Both closing namespace comments use two spaces before `//`. Neighbouring files are being brought to a single style: specifiers at column 0, `if` bodies on their own line, and one space before trailing comments. Leaving this file alone would make it the odd one out, and it would probably fail any format check.

I'd rather run the project formatter over the file than hand-edit it, so the result matches exactly what the tool expects. Nothing behavioural moves. The loader still decodes only the first frame and still throws when the list is empty. The braceless `if` keeps the `throw` as its only statement. No test is needed beyond confirming that the build passes and that the formatter reports no further changes.